Temporary folders are created straight in the shared temp area, and nothing checks whether a name someone else already made there can be reused. We need a stable per-user folder that is verified to belong to this user, plus basic path checks callers can rely on.

Right now `MakeTemporaryFolder` builds a pattern under `TMPDIR` (or `/tmp`) and calls `mkdtemp`. That gives a fresh random name each time, directly in the shared base. It cannot give a stable per-user location, and it says nothing about a name that already exists. So I am adding `EnsurePrivateFolder`. It runs `mkdir` with 0700 and tolerates `EEXIST`, then inspects the name with `lstat`, so a link is never followed. It returns 0 only for a real folder owned by `getuid()` with no group or other write bits. Any other existing name returns `EEXIST`, which lets callers handle it like any other failure. `MakePrivateFolderIn` then makes random subfolders inside that folder.

The small helpers need care at their edges. `NameTaken` uses `lstat`, so a dangling link counts as taken. `SameFile` follows links and is false if either path is missing. `FolderWritableByOthers` is false when `stat` fails. Existing callers of `MakeTemporaryFolder` still need a look.

Tests should cover these cases:
- a plain file at the path
- a link to a folder
- a folder with mode 0777
- a dangling link
- two spellings of one path compared with `SameFile`